The list of display-related environment variables that a test run clears is written out by hand in more than one place: here, and in the in-process app test setup, where it is shorter. The copies have drifted apart, so a variable the program sets for itself can stay set, or leak in from a user's session, in one suite and not the other. Every test run should clear the same complete set of variables, kept in a single place.

Today without_display_choices builds its EnvChanges with ASAN_OPTIONS set to detect_leaks=0. It then removes an inline list of eleven variables: the SDL and sdl12-compat settings, GDK_SCALE, CACA_DRIVER, WAYLAND_DISPLAY and DISPLAY. Last, it points LD_LIBRARY_PATH at classic_sdl_dir(). AppTest::SetUp keeps its own shorter list of five. The X11 desktop code is also changing at the same time. It no longer sets or checks SDL12COMPAT_WINDOW_SCALING itself, so the set of variables the program can touch is shifting. Two hand-kept lists would drift again. I will move the names into a shared header, display_choices.h, as kDisplayChoiceVariables, and have both places iterate over it.

I prefer a plain shared constant to a helper that returns the unset changes. The in-process test calls unsetenv and this file builds EnvChanges, so only the names are common. I should confirm that the shared list still holds everything this file cleared, including WAYLAND_DISPLAY and DISPLAY. For AppTest, clearing those is probably fine, since its SDL is the fake one, but that needs a look. The comment here should stop calling the inline names "variables a user's session may hold", because the list now lives elsewhere. The ASAN leak rationale stays. A test should show that a run started with, say, SDL_VIDEODRIVER or GDK_SCALE set in the environment behaves the same as one started without them.